When a server keeps ending sessions soon after login, the login only counts as a failed attempt if the server sent an error. If the connection just drops, it is retried at the shortest pause and the user is told again, over and over. There is a second gap: a failure to reach a service the account needs before it connects, such as a look-up service, is not reported as an unreachable server, and the message cannot name that host. Both cases should count toward the growing pause and be told once per run.

Today markSessionRefused is only reached from accountSessionRefused. When the session has been logged in for less than shortSessionLimit, it raises retryDelay to at least delayBeforeLogin. A plain disconnect or a socket error never gets there, so a server that accepts the login and then closes the connection gets retried quickly forever. I'll rename the call to markSessionEnded and call it from disconnected() when wantedOnline is set, and from error() when the wanted presence isn't unavailable. I call it in error() because a server-closed connection reports its error before it ends, and the retry armed there must already count the session.

If error() and disconnected() both fire for one drop, calling it twice has to stay harmless, so that needs checking. The early return on !loggedIn helps here. tellUnreachable gains an optional server name, which flows through to accountConnectionError so the message can name a look-up host instead of peerName(). A test should pin down that a quick disconnect with no error lengthens the pause, and that the user is told only once per run.